The test for decoding a ready picture does not pin down three kinds of input that should come back as no picture: a header with rows of zero, and a picture one pixel wider or taller than the largest allowed whose byte count still fits its header. Each should be refused.

`DecodificarImagenLista` takes a 12-byte header, with the width at offset 4 and the height at offset 8, both little-endian, followed by four bytes per pixel. All the existing cases in `AnythingElseIsNoPicture` except "no pixels" break the size relation. They include a truncated header, one byte too many and an absurd width. "No pixels" zeroes only the width. None of them checks the height on its own, and none checks the largest-size limit with a body of exactly the right length. In those cases only the dimension checks themselves can reject the input. I still need to look at whether the decoder already refuses them or needs a change.

I add a small helper that starts from the good picture's first 12 bytes. It appends width × height × 4 zero bytes and writes both dimensions in, so the length always agrees with the header. I use it for (5, 0), (8193, 1) and (1, 8193). Zero height mirrors the zero-width case. The other two sit one past what is probably an 8192 limit on each side. The bodies stay small, so the test stays cheap. The `qsizetype` cast applies only to the product, which is multiplied out in `quint32`.